The chunk decoding code keeps the same knowledge in several places, so it can drift. The bext decoder reads its fields at hand-counted byte offsets (256, 288, 338, 346, 412 and so on). The set of chunks that have details is listed once for HasDetails and again in the dispatch. The rule for skipping a RIFF pad byte is written out separately in the LIST decoder and in three places in the chunk walker. I want each of these facts stated once and shared. Nothing the tool reports should change, including for truncated or unpadded files.

Today DecodeBext reads up to 602 bytes and then tests the count read, `n`, against magic thresholds. A text field shows when its start is below `n`. The time reference needs `n >= 346` and is read at 338. The version needs 348, the UMID 412, and each loudness value `414 + 2 * i`. Every number is a running sum of field widths that someone added up by hand. If one of them is wrong, a field is read from the wrong place with no warning. I would rather write down the widths in file order, build the 602 from them and check it with a static_assert. A small reader would then walk the bytes one field at a time.

The reader needs two calls. The first returns a whole fixed-width field, or nothing when the bytes stop before its end. That matches the old `n >= offset + width` tests. The second returns whatever part of a text field is present, or nothing when the field starts at or past the end. That matches the old `at < n` test and the `min(size, n - at)` clipping. The reader must move past every field even when it returns nothing, or the fields after it shift. This matters most for loudness. The old code skipped the whole block below version 2. Now I ask the reader for each of the five values every time and only add a value when one was read and the version is 2 or more. A UMID of all zero bytes stays hidden. Coding history is still whatever lies past the fixed part.

Dispatch has the same kind of duplication. HasDetails lists LIST, bext, iXML, cue, smpl and fact, and DecodeChunkBody lists them again in an if-chain. A table of id and decoder pairs, searched by one lookup, serves both. For one function-pointer type I need a single signature. DecodeBext and DecodeList take a const DetailsContext today, so they switch to the non-const reference. DecodeCue already gets a non-const context from DecodeChunkBody, so it probably fits as it is. iXML, smpl and fact ignore the context, so small captureless lambdas can wrap them. The header comment on HasDetails should point to the table instead of repeating the list.

The pad-byte rule is the third duplication. If a body's size is odd and the next byte is inside the limit and is zero, that byte is skipped. Otherwise it is taken to be the next id. DecodeList does this itself, and the walker does it in its SkipPadByte method, in the rate lookup loop and after each body. DecodeList and the walker's ReadHeader method also each build a chunk header by hand from an id and a 32-bit little-endian size. I will move header reading and next-offset computation into shared functions in a chunk reader header, and use them from both the walker and the LIST subchunk loop. The LIST loop still bounds reads by the list's own end, not the file length, and it still marks the list short when a subchunk claims more than is left. The walker still records `lastBodyOdd_` as before. Where it used to seek and then skip, it now seeks straight to the computed offset, which I need to check leaves the cursor where `chunksEnd_` expects it.

Keeping the hand-counted offsets and adding a comment was the cheaper option, but a comment does not stop the numbers drifting. A switch on ids would still leave HasDetails to be kept in step by hand. Neither removes the real duplication.

Tests should cut a bext body at each field edge: inside the description, at 338, 345, 346, 347, 348, 411, 412 and partway through the loudness block. The fields reported should be exactly the old ones. Versions 1 and 2 should differ only in the loudness values. A LIST with odd subchunks should be tested both padded and unpadded, and with the pad position at the list's end. HasDetails should be true for the six ids and false for others such as "data" or "JUNK". The walker's chunk offsets and rate lookup should come out the same on padded and unpadded files.